The "Cannot save" error wording is duplicated. The groove save, the MIDI export and the errno-based save errors each build the same text by hand, so they can drift apart. All save failures should come out in one consistent shape: Cannot save "PATH": REASON. That shape should be defined in one place.

Right now saveGroove builds its own message when fileStepCount rejects the grid. It pastes together "Cannot save \"", the path, a sentence about the BARS x BEATS x SUB grid and a trailing period. exportMidi does the same inline with log.reason(). The int overload of saveError does it again with strerror. That is three copies of one format, and a wording tweak in one would silently miss the others. I'll add a saveError overload that takes a string reason and owns the quote-colon-period shape. The errno overload will forward to it, and both saveGroove and exportMidi will call it.

The detail to watch is the trailing period. The helper appends it, so the reason passed from saveGroove must drop its own final "." or the message ends in "..". The grid text otherwise stays word for word. A test should check the exact message saveGroove returns for an oversized grid: one period at the end, same wording as before. It should also check that the strerror-based message is unchanged.